When a statement brings many accounts, the account-mapping box builds a full row of widgets (a label and an edit) for every account at once. Memory and the time to build and show the rows grow with the account count, which hurts with thousands of accounts. Only the rows near the visible part of the box should get widgets, and the others should get theirs as the user scrolls toward them. The box must still be exactly as tall as if every row existed, and nothing may shift as rows appear. Tab and Shift+Tab must keep walking the rows in order, and typing into a row must still reach the settings.

Today BuildChildren gives each container a DockLayout. Its ChildAdded hook builds every late child with Build while lateChild_ is set, adds it with addDocked, and sets its visibility from the control's Visible(). The layout rests while rows arrive and lays them all out once when events are next handled. That fixed the quadratic relayout, but every mapping row still gets its widgets immediately. The existing test checks that all 500 rows are direct children of the scroll box's inner widget. The underlying cost is the widgets themselves: building and showing tens of thousands of them is linear work that the user mostly never sees.

A faster layout would not remove that cost, and a model/view list with delegates would not fit either, because each row is a TControl with its own label and edit bound to the form logic. So I will keep real widgets per row but create them lazily. The scroll box will keep its late rows separate from the ordinary docked children. I plan one layout item that stands for all the rows, probably in a new ScrolledRows unit, joined to the dock layout through a new addDockedItem. That item reports the full height and creates a row's widgets through a reusable BuildLate once the row comes near the viewport. BuildLate saves and restores lateChild_ rather than resetting it to false, so nesting stays correct. BuildChildren should also return its layout so the scroll box case can reach it.

For the box's size to hold steady, a row must be measured the same way with or without its widgets. I will split DockLayout::Needed into a static form that takes a list of DockPart. The rows item can then compute a row's height from its text and controls with the same spacing and margins that the real layout uses. Those values become kSpacing and kMargin rather than the literals 3 and 2.

Several edge cases need care. Measured text can be empty, multi-line, tab-containing, right-to-left, CJK, emoji, or wider than the box. A label's text can change before its widgets exist. A row can be hidden, in which case it takes no room, and shown again later, in which case it must get its widgets and its place back. A font change must remeasure the rows. Focus is the other concern. Rows created by scrolling must be inserted among the inner widget's children in row order. Tab and Shift+Tab from a created row into a neighbour that has no widgets yet must create that neighbour, focus it, and scroll it into view. An edit in a late row must still update mappedAccounts and write DefaultAccountName to the ini.

The existing 500-row test needs rewriting. It should check that only some edits exist at first, more than zero and fewer than 100. The inner minimum height should exceed 40 per row. The test then scrolls a page at a time to find each row, and each row must sit exactly three pixels below the previous one. The size hint and minimum size hint must not change as widgets appear, and the minimum height must equal the last row's bottom plus spacing and margin.

A second test should cover the odd texts, the changes made before widgets exist, the hidden row and the larger font. A third should jump to the middle of the rows and tab both ways across rows without widgets, then check child order and that typed text is saved. I will also add a paging benchmark, and have the existing benchmark check that the first row is visible.